On wide SIMD lanes, contour tracing still iterates clearly more pixels than the one-lane path on winding borders. The lookahead around a pixel the walk waits for does two wasteful things. It can list pixels that a fill has already given. It only refines the cells near that pixel at the moment of the wait, so borders further out are not found ahead of the walk.

I want the wide-lane path to iterate about as little as one lane does, while keeping the walk fed. The test bound for this should tighten below its present 10 % margin.

Today, when the walk waits on a pixel q and its forecast is not trusted, `queue_cells` does the listing. It lists q, then the even pixels of a square reaching `tile_w_` around q. Then, within half that reach, it lists five pixels of each side-2 cell whose four corners are ready and differ. It returns how many it listed, and that count sizes the batch and the number of pixels kept. Cells are looked at only during that one call. A corner the kernel finishes afterwards does not lead to its cell being refined until the walk waits again near it. Besides the bounds, the only test for skipping a pixel is whether it is ready or already listed, so pixels inside regions that a fill has already given can probably still be listed and iterated.

I see two causes of the excess work. The refinement is tied to waits rather than to readiness, so the walk keeps stalling at each finer level. And nothing records which pixels the fills covered. I will give the generator a `filled_` bit set, sized to the image only when a tile is larger than one pixel and left empty on one lane. After each `fill_spans`, `mark_filled` sets the spans' columns, clamped to the image. A shared `list_pixel` helper refuses a pixel that is out of range, ready, listed or filled. It also counts what it lists in a `listed_` member, replacing the local counts.

For the shape, I am replacing the dense side-2 square with a coarse grid. It has spacing `kGridStep` (8) and reaches `kGridTiles` tile widths around q, so it reaches well beyond the walk. Cells refine hierarchically: a side-2h cell whose corners are ready and differ gets its centre and the four side midpoints listed. That is more than the centre alone, because waiting for the centre to decide costs the walk more than a few wasted pixels inside a region.

The refinement has to happen as pixels come ready. For this the view gains `note_ready_ahead`, `take_ready_ahead` and `ahead_listed_count`. `refine_ready` takes the noted indices and, for each grid size the pixel is aligned to (h = 1, 2, 4), refines the four cells it is a corner of. Rescanning every cell on each call is the alternative, and it would be far costlier. When fewer than half a tile of pixels wait, I also list the step-2 grid within `kNearReach` of q, so the lanes do not idle through every level.

Edge cases. `refine` turns noting on only while `filled_` is non-empty, and a scoped destructor turns it off on every return path. `refine_cell` rejects a centre outside the image with an unsigned comparison. I am relying on `ahead_ready`'s own bounds check for corners that fall outside. On one lane, `queue_grid` lists only q. In `make_ready`, each waiting pixel adds a tile to `listed_`. The batch becomes the larger of a tile and `listed_`, and `listed_` resets before the kernel runs. The kept count is computed after `refine_ready`, so the new refinements are not trimmed away. `queue_walk` now returns at once when a forecast is pending and it is not asked to list, because that pass would probably produce nothing useful.

For tests, the tolerance for wide lanes on winding borders should drop from 1.1 to 1.08. A view test should check that each pixel the kernel makes ready is noted exactly once across paused calls, including after a drop. It should also check that pixels done at once are not noted, and that nothing is noted while noting is off. A generator test per wide SIMD level should check that `filled_` is non-empty and that every pixel ends up either iterated or marked filled. It should also check that the marks stay within the fills.